Grid columns get cut short today. A narrow design width shows values elided ("30000…", "一次性…"), and the caption is clipped too. With automatic column width on, columns are squeezed to fit the view. A column should always be at least as wide as its caption, its visible values and its footer need. In automatic mode any spare room should be shared in proportion, and a view that is too narrow should scroll sideways rather than squeeze. A width the operator drags, or a layout or the form sets, must stay exactly as it was set.

At present a column's width is whatever the design says, and when the operator drags a section the sectionResized handler stores the size in m_cols[logical].width. Nothing tells me whether that width was chosen deliberately or is only a rough design value, so I cannot grow the design widths without also overriding the operator's drags. I will add a widthKept flag to GridColumn. It is set on a drag and is meant to be set also by setColumnWidth and by a loaded layout, which still need a look to wire up. A kept width is returned unchanged. Any other width grows to the column's need.

The need is the design width or, if wider, the widest of three things. The first is the caption, each line measured with the header font, the header margin metric and room for the sort indicator. The second is the display text of the first rows, bounded by kSampleRows so a big dataset stays cheap. The third is the footer text. Values are capped at kValueWidthCap, or at the design width if that is larger, so one long name elides instead of stretching the column. Check columns skip value measurement. A public columnNeed(field) lets callers and tests ask for this width.

For automatic width, fitColumns gives each visible column its need. If the total is below the viewport width, the room is shared in proportion and the last visible column takes the rounding remainder. Otherwise the columns keep their needs and a scroll bar appears. A viewport event filter refits on resize, and m_fitting guards against re-entry when resizing sections causes layout changes. The test should check three things. At 1600 the widths sum to the viewport width, and the long name column is wider than a short one. At 200 the total exceeds the viewport. A dragged width survives a refresh.